The sonar history panes (the plain sonar view and the two ice-mode sonar views) always show the 200 kHz beam, although the history holds both 200 kHz and 83 kHz. Users need to pick which beam these panes show. The choice should be a stored setting that defaults to 200 kHz and persists like the other sonar settings. Also, when the sonar is switched off, the picture just freezes with no explanation. Those panes should say that the sonar is off. Both the beam choice and the sonar switch should redraw the screen as soon as they change.

Today each sonar-split entry in s_asNormalViews and s_asIceViews carries HISTORY_USER_200 as its user value. The draw code maps a user value of 1 to beam 1 and anything else to beam 0, so SVSO, SV12 and SV14 can only ever draw the 200 kHz history. The view tables are static const, and nothing in the settings decides the beam. HISTORY_vNewData handles only SSPL, SUDP and the speed and ice keys. A change to the sonar enable switch SSEN therefore never reaches this task, and the pane keeps showing the last columns as if nothing had happened.

I want a setting, SSSV, whose values are the beam numbers: HISTORY_BEAM_200 = 0 and HISTORY_BEAM_83 = 1, put in the shared history header. It goes into s_asSettings with HISTORY_BEAM_200 as its default, so a unit with no stored value behaves exactly as now. Because the tables are const and shared, I won't rewrite their user values at runtime. I also won't add a second set of view entries per beam, which would double both tables and their priorities. Instead a third user value, HISTORY_USER_CHOSEN = 2, means "whatever SSSV says", and the sonar-split entries use it. HISTORY_USER_200 and HISTORY_USER_83 become aliases of the beam constants, so the numbering lives in one place. The zoom and flasher entries keep user value 0 and still resolve to 200 kHz.

The resolving happens in the drawing file. The frame context, fetched before the history mutex is taken, gains the chosen beam and a sonar-off flag. VIEWS_u32Beam takes the context: it swaps CHOSEN for the fetched beam, then returns 1 only for HISTORY_BEAM_83. If the SSSV fetch fails, the beam falls back to 200 kHz, and any unexpected stored value also lands on 200 kHz. For SSEN, an unreadable or invalid value counts as on, matching how the ping task probably treats it. The note appears only when the fetch succeeds, the value is valid, and the switch reads off. The note is drawn last in T_N_HISTORY_vDrawSonarSplit, centred in the pane's clip window, so it sits over the frozen history and the beam label. I need a Sonar_Off_Note string in every language.

On the task side, SSSV and SSEN join the subscription loop in HISTORY_vSubscribe and the redraw branch next to SUDP, so either change signals SEMA_VIEW_UPDATE. The beam has to be something the user can set. So on CMD_ID_RUN_SYSTEM, unless shutting down, I call T_N_HISTORY_vRegisterMenus to register the menu entries. Doing it at run-system rather than init probably matches when the menu system is ready, as the display task registers its palette item at that point too.

SSEN is a boolean key, and the display task now writes it as one. So here I fetch it with H_DATABASE_bFetchBoolean rather than as a U32, because the key-table test stops a build that uses a key as another type than its own. SSSV needs its row in that key table with type U32 and default 0. I still need to check where the table is kept and add the row.

Tests should pin down the following. With SSSV unset, the sonar panes draw beam 0. Setting SSSV to 1 switches SVSO, SV12 and SV14 to the 83 kHz history and label, while the zoom pane stays on 200 kHz. Changing SSSV or SSEN signals a view update. With SSEN off the centred note appears, and with SSEN missing or invalid it does not. The key-table test should find SSSV's row and accept every use of SSEN as boolean.